A host or test harness has no way to get a picture of the plug-in editor as it currently looks. It should be able to ask the VST2 plug-in, through a vendor-specific call, for the editor's size and then for its pixels. This lets editor rendering be captured and checked without anything reaching the screen.

Today IGraphics draws controls only through the normal redraw path, which is driven by Idle and the redraw timer, paints dirty controls and presents them on the platform view. Nothing hands the composed pixels to a caller. I'm adding a virtual DrawSnapshot on IGraphics. Making it virtual lets the VST wrapper, which reaches it through IPlugVST::VendorSpecific, call it without linking the editor framework. It sets mDrawRECT to the whole editor and draws every visible control into mDrawBitmap. It leaves dirty flags alone so an open view still repaints what it owes. It then copies the rows out top to bottom with no padding.

It has to refuse and leave pDest untouched when pDest is null, when the size differs from mWidth/mHeight, or when there is no usable bitmap whose dimensions match. The wrapper handles the size query: a null pixels pointer returns the width and height. Tests should pin down the query path, a matching snapshot, the rejection of a wrong size, and that controls stay dirty afterwards.